The workflow code calls POSIX stat directly when it checks whether a searched image file still exists and whether its length has changed. That ties it to sys/stat.h and prevents the tool from building and running on Windows, which the project is now starting to support. The two checks should behave exactly as they do today: the same messages, the same focus on the file list, and the same rejection of a file that has grown, shrunk or is no longer a regular file. They also need to work on every platform the project targets.

There are two places in Workflow that stat the image path. In validate, after the length guard against kLargestSearchedFile, it stats only to choose the message: if the stat fails it reports kReadFailedPrefix followed by strerror(errno), and if it succeeds it reports kFileChanged. In calculate, it stats details.imagePath again, takes st_size as the length, and checks S_ISREG. Both rely on errno and on the POSIX struct. The MTD module now goes through a shared FileAccess layer, which offers StatusOfPath(path, error) and returns an optional status with length and regular. I will use that layer here as well rather than adding #ifdefs inside Workflow.

Because StatusOfPath hands back the error as an out-parameter, I pass that value to strerror instead of reading errno. This also means nothing between the failing call and the message can overwrite the code. In validate, the error variable only matters for the message, so I declare it in the if-initializer. In calculate, I keep the status object, because both the length and the regular flag are read from it afterwards. The logic of the conditions does not change. A stat failure warns, sets kCalculationFailed and returns Failed. A file that is not regular, or whose length differs from m_state.ImageLength, triggers kFileChanged.

The old RegularFileLength in the MTD module rejected empty paths and paths containing a NUL. That check probably now sits inside StatusOfPath, but I need to confirm it does so that the behaviour holds. Tests should cover these cases: a file removed after the search gives the read-failed message with the correct strerror text; a file whose length changed gives kFileChanged; a path that has become a directory fails in calculate. They should also confirm that the build no longer needs sys/stat.h.